When the interface rejects a command-line argument, it prints that argument to the terminal exactly as given. An unknown backend name or option letter can carry newlines, escape sequences or hundreds of characters. Those should be shown escaped and cut short, so that each error stays one readable line and cannot drive the terminal.

Today an unknown `-b` value is upper-cased and echoed into "error no such backend: ...". An unknown option is echoed into "Unknown option -X.". Both are printed raw. A name holding "\n" or "\x1b" splits the message or sends control sequences to the terminal, and a long one floods it. I want one way to render an argument for display. It should keep printable characters, write "\n" as a backslash-n, write other control bytes as "\x" plus two upper-case hex digits, and stop at 64 characters followed by "...". The cut counts the escape text, so "A\nB\x1B" uses 8 of the 64 and leaves 56 Z's.

The backend name is upper-cased before it is escaped, so the escapes' "n" and "x" stay lower-case. The tests should pin the exact output for a name mixing a newline, an ESC byte and 100 'z's. They should also pin "-\x01" as "Unknown option -\x01." followed by the usage text, with exit code 1 in both cases.